Installing a plug-in, from a package file or from the market, fails with a disk-full error. This happens even when the only thing filling the disk is the old contents of earlier changes that are still being removed. The install should wait for those removals to end, clear what it half-wrote, and try once more. Only after that should it report the disk as full.

Today both staging paths, stageInstall and the market's stage, call reader.extract straight into the staging room. Any ENOSPC or EDQUOT from the extraction surfaces as a failure. Template rewrites already handle this case: when short of space they wait for pending removals and try once more. Plug-in extraction has no such step. Old folder contents left behind by an earlier swap on the same disk can therefore make an install fail when it would fit a moment later.

I'll put one helper in the package-files header that both paths use. It catches std::system_error and retries only for ENOSPC or EDQUOT. Before the second pass it waits on PluginLease::waitForRemovalsOn for the staging device, and it needs the room emptied. That means PluginFolderSwap needs clearStaging() and stagingDevice(). If the wait reports nothing to wait for, or clearing fails, the original error is rethrown unchanged. Other errors, such as a corrupt package, are never retried. There is exactly one retry, so a disk that is really full still fails. The test should fill a small tmpfs with a change's old contents, hold the removal back until the install runs short, and check that the install then succeeds.